The load-and-reload memory benchmark reports the load and reload times as wall-clock milliseconds only. On a busy or shared machine those numbers swing with whatever else is running, so comparing one library against another, or one run against the next, is unreliable. I'd like each of the two timings to also show how much processor time the measuring thread itself spent, printed next to the wall-clock figure on the same line. That figure is less disturbed by other processes. The header comment describing what the tool prints should be updated to match.

Today `Run` takes `std::chrono::steady_clock::now()` at four points: around constructing the `FilterHost` and its first `MapUrl`, and around renaming the next configuration into place and polling `MapUrl` until the new path appears. A small `Milliseconds` helper converts each difference, and two `printf` calls print "load" and "reload" in a fixed column. That is pure wall time. On a loaded machine it includes time the thread spends descheduled, so the load number mostly measures contention. The reload number also includes the `usleep(100)` polling delay and any background reloading the library does on other threads.

I want processor time taken at the same four points, so I'll put a wall reading and a `CLOCK_THREAD_CPUTIME_ID` reading together in one small struct of doubles in milliseconds, filled by a single `Now()` call. Then each measurement point stays a single line. A `PrintTime` helper prints both differences, which replaces the duplicated `printf` pairs and makes `Milliseconds` unnecessary. I'm choosing thread CPU time over process CPU time on purpose. It shows what the calling thread, the one serving the request, paid. Process time would fold in any worker threads, and it would pull in the work other threads in the process happen to be doing. That means the reload's processor figure probably understates the real reload cost if the library reloads on a background thread, and the wall figure remains the one that captures latency. I'll say in the header that the figure is this thread's processor time, so nobody reads it as a total. `clock_gettime` needs `<time.h>`.

There are a few edge cases. Wall time becomes an absolute `steady_clock` epoch value converted to a double of milliseconds. Subtracting two such doubles keeps sub-millisecond precision easily, and the output rounds to whole milliseconds anyway. The processor value is built from `tv_sec * 1e3 + tv_nsec / 1e6` in floating point, so no integer overflow is possible. Sampling both clocks in one call adds negligible skew. I'm not checking the return value of `clock_gettime`, because that clock is supported on the platforms this runs on, which already relies on `usleep` and `wait`.

Nothing else in the file needs to change. The memory figures and `ResetPeak` placement stay where they are. Anything parsing the output would see extra text after "ms" on the load and reload lines, and that probably needs a look if scripts consume it. A check should confirm that both lines print a processor figure that is non-negative and no larger than the wall figure for the load. It should also confirm that the existing memory lines are unchanged.